Several things go wrong while a scan or other long-running command is active. If I answer Yes to "Are you sure to stop the running process?" after that run has already finished and a new one has started, the new one gets stopped. Closing the main window during a scan can hang the program indefinitely. Notices from the scan are raised off the user-interface thread and can appear after the window is gone. The classic menu's Open, Save and Save As stay enabled while busy, so their dialogs can nest inside another dialog. Stopping, closing and notices should all behave predictably.

Today the busy state is one global flag in CRunState, set with SetBusy(1) and cleared with SetBusy(0). OnStop checks IsBusy(), shows a modal Yes/No box and on a Yes clears the flag unconditionally. The box is modal but the program keeps running under it. The run the user asked about can end, and another command or scan can set the flag again. A Yes given afterwards then clears the newer run's flag. The flag records that something is busy but not which run, so I need a generation. A ClaimBusy that sets the flag and returns an increasing number fixes this. OnStop reads LatestClaim() before the prompt and calls ReleaseBusy(asked), which clears the flag only if no newer claim has been made since. OnOpen switches to ClaimBusy so every scan gets a new number. The counter and the flag change under a mutex, so a claim and a release cannot interleave. Other callers that set the flag probably need the same treatment, which still needs a look.

The hang comes from the destructor. It waits INFINITE on m_hScanThread, but the worker reaches the user-interface thread through RunOnUiThread, which uses SendMessageW. If the worker is inside such a send while the UI thread blocks in the wait, neither can proceed.

I handle shutdown in OnDestroy instead, while the window still exists. It clears the busy flag so the worker sees the stop, then waits with MsgWaitForMultipleObjects filtered to QS_SENDMESSAGE. Each wake-up runs PeekMessageW with PM_QS_SENDMESSAGE, which delivers pending sends and nothing else, so no posted input or timers run during teardown. The wait is bounded at 10 seconds using unsigned GetTickCount differences, so wraparound does no harm. If the worker ends in time, the handle is closed and cleared. If it does not, the handle stays set, and the destructor checks it with a zero timeout. When the worker is still alive, the destructor writes a debug string and leaves the reader undeleted, because the worker may still be using it. A leak at exit is better than freeing memory in use.

ShowNotice is called from the worker and currently opens a message box owned by m_hWnd on the worker's thread. I route it through RunOnUiThread so the box opens on the user-interface thread. There it disables the main window like that thread's other boxes and opens as the active window. A new m_bDestroying flag, set at the start of teardown, suppresses the notice once the window is going. RunOnUiThread also needs to carry an exception from the work back to the calling worker instead of losing it in the window procedure. I wrap the work in a guard, catch into an exception_ptr and rethrow after the send returns.

While busy, the main window is reachable during a dialog only through Log's ownerless dialog, so a file dialog opened from the classic menu would nest inside it. I add an update handler that disables ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS whenever IsBusy() is not 0.

The RunState test should show a claim clearing only its own busy state. Claim, stop with SetBusy(0), then claim again. Releasing the older claim must return false and leave IsBusy() at 1. Releasing the newer claim clears it, and releasing that same claim a second time still returns true and keeps the flag at 0.